On a busy machine the sound still drops out now and then: a key press or a note can stutter or go briefly silent. Sound should keep playing without gaps under load, because a dropout is heard at once and spoils the timing that the mixer's frame-exact clock exists to protect.

The mixer guards its voices, its clock and the rest of its state with lock_, a plain std::mutex. The audio thread, probably running at raised priority, takes lock_ to render each block. Ordinary threads take it to start and stop voices. If one of those threads is preempted while holding lock_, the audio thread waits behind it for as long as the scheduler favours other work. That is priority inversion, and the block arrives late. I am making the server's buffer larger elsewhere, which hides some of this, but the inversion itself remains.

A lock-free command queue would remove the wait but means rewriting the mixer. Having the callback try the lock and render silence on failure would alter the sound itself, which the frame-exact design rules out. So I swap in InheritingMutex, a mutex that probably lends the waiting thread's priority to whoever holds it. It stays mutable so const methods can still lock it. I still need to check that it works with the lock guards already in use, and that no std::condition_variable waits on lock_. A test should show that the mixer behaves as before and that the new mutex locks and unlocks correctly through standard guards.